Saving a garment document with regenerate set still writes back the old piece data from the file on disk. The regenerate flag and the generator option are ignored, so the marker side never gets pieces that match the edited garment. Save should build fresh marker pieces from the document when asked, and keep the disk copy otherwise. A save asked for while a model progress dialog is up should be refused silently. The marker also needs a quiet way to read just the pieces of a ".zid" file. On failure it should leave no partial set, so a damaged file cannot corrupt what the caller already holds.

Today `WriteDocument` casts `regenerate` and `option` to void. Its piece-data section is always whatever `PieceDataOnDisk(m_file)` returns from the file being replaced. The comment there says this is temporary until the marker-side piece sets exist. `CPieceDataManage` is now available, so the regenerate branch can build the set with `GenMarkData(this, option)` and write it into `scratch` through its own `Save`. Its result goes to `append`, just like the other sections' results. The non-regenerate branch stays as it is, copying the disk bytes.

The generator shows a progress dialog. Its updates can pump events, and a save triggered in that window would run inside the job. The cleanest guard is at the entry of `Save`: return false at once when `CProgressDlg::IsBusy()`. This mirrors the silent refusal for an invalid or read-only document. Putting the check only in the regenerate path would not be enough, because a plain save during someone else's progress dialog is just as reentrant. The header comment on `Save` needs to say this.

For reading, I could load the whole document and pull the pieces out of it. That is heavy, and a marker listing many files wants neither messages nor history. Instead I'll add a static reader that validates only what it needs. The file must exist and open, the magic must match, and the full header must read. It then finds `PieceDataSection` with `SectionOf`, checks the section with `Inside` against the file size, seeks to it and reads exactly its length into a buffer attached to a `CMemFile`. `wxLogNull` keeps wx from popping messages. An empty section is a success with no pieces. Every other failure returns false. `pieces.Load` runs under a try/catch for `std::exception`. A false result from `pieces.Load` ends with `pieces.Destroy()`, and the function also destroys at the start. That way a refusal leaves nothing behind, as the header comment promises. The malloc'd buffer is attached before the read, so the early return probably still frees it through the stream; that ownership needs a check in `CMemFile::Attach`.

A set read from a section should treat a record cut short as damage. Today `CPieceData::Load` accepts a record whose trailing reads fell off the end. So `CPieceData` gets `LoadWhole`, which requires the last field, `m_textAngle`, to be read. The manager's `Load` probably should use it; that still needs a look. The header also gains the forward declaration for `CPieceDataManage`.

The garment fuzz target should call the new reader on every input. Whenever it returns false, it must check that `pieces.GetDataCount()` is zero. This pins down both parts of the contract: arbitrary bytes do no harm, and a refusal leaves no pieces. A round-trip test is worth adding too: save with regenerate, then read the pieces back. It would show that the written section loads whole and that each piece is stamped with the path.